Deleting or moving a telex writes to the work folder even when the archive was opened read-only: the folder itself is read-only, or another Marevo holds its lock. Both should refuse with the read-only reason. Moving a telex into a folder whose data file ends in leftover bytes from an interrupted run should not carry that orphan tail into the rewritten folder.

Today DeleteTelex and MoveTelex start straight into their checks and rewrites. Nothing stops them on a read-only archive. The archive now carries readOnly and a reason, and there is a CheckWritable that throws ReadOnlyArchive. I call it as the very first step of both operations, before the folder and target checks, so nothing is loaded or changed when the write is refused. A test should check that both throw ReadOnlyArchive on a read-only archive and that the files stay byte-for-byte the same.

In MoveTelex I load the target's index and text and then append the moved telex to that text. If the data file has a tail that no index record points to, that tail is written back and the new telex lands after it. The fix is to cut FolderText to ListedEnd of the target's index before the append, and to take the dropped byte count off TotalBytes so the running total still matches the files. ListedEnd ignores records that start outside the file and clamps at the file's end, so a damaged record can't grow the text. The 32-bit size check then runs on the trimmed size, which is correct. A test should move a telex into a folder with trailing garbage and check that the garbage is gone, the new telex's start is right, and TotalBytes is right. DeleteTelex probably needs the same look for the current folder.